The Photo and Image menus in the menu bar are still built through their own path: separate photo-menu state and row helpers, and actions that carry a browser and editor-store context. The other menu-bar menus and the photo context menu already go through the shared command table, which keeps titles, key hints, enabled and checked states, and "run against the current state" behaviour consistent. Bring these two menus onto that same command path, driven by the app context, so every menu behaves the same way and can be checked by one cross-menu test.

Today `installPhotoMenus` takes a `Browser` and an `EditorStore`. It builds a `PhotoMenuState` from `AppCommands::currentState(*b)` and `editorNames(*e)`, and fills each menu with `fillMenu`. Each action gets a lambda that produces a `PhotoActionContext` holding the browser and the editors. Rebuilding happens lazily: a zero-interval single-shot timer fires after any of a long list of `Browser` signals or `EditorStore::editorsChanged`, and a menu is only cleared and refilled when it is not currently visible. That lazy scheme is fine and I keep it.

The trouble is that this is a second way of turning state into menu rows and rows into actions. The rest of the menu bar, and the photo context menu, are moving to a shared `CommandState`, with rows filled by `CommandMenu::fill` and every choice going through `AppCommands::run(id, context, arg)`. `AppCommands::currentState` now takes the `AppContext`, so the old call with just a browser no longer fits. The old photo-menu helpers and `PhotoActions` header go away with this too. So the function has to take an `AppContext` and draw the browser and editors from it.

I could keep a photo-specific state type and convert it, but that keeps two sources of truth for titles and enabled flags. Instead I compute the state with `CommandSet::menuState(AppCommands::currentState(*c), *b, *e)` and pass `photoMenuRows(state)` and `imageMenuRows(state)` to `CommandMenu::fill`. The run callback captures only the context pointer and calls `AppCommands::run(id, *c, arg)`. This matches the other menu-bar menus: the command is checked against the state at the moment it is chosen, not the state at the last rebuild, so a stale row cannot act wrongly. The `int arg` carries things like a rating value or an editor index without a closure per row.

Edge cases stay the same. The menus are held through `QPointer`, so a rebuild after a menu is destroyed does nothing. A menu that is open is not rebuilt underneath the user. The signal wiring is unchanged apart from reformatting. The context must outlive the menu bar, because the run lambda keeps a raw pointer to it. The caller in the menu-bar setup, which already has an `AppContext` in hand, needs to pass it instead of the browser and editors, and I should check for any other callers.

A test should walk the Photo and Image menus, along with every other menu, across the command-table states (no folder, a photo selected, picked, loupe, compare, transfer, and so on). It should assert that each entry matches the registry's title, key hint, enabled, checked and shown state. It should also confirm that triggering an entry runs the command against the current state.